The engine's task can hang for good under load. When the application is slow to take messages, the connector stops reading its calls. The engine then waits to hand it the next call. Meanwhile the connector waits to report a delivery back through the engine's full input channel. Neither side moves, and every push and ack stops.

The engine should never wait on a task it feeds. It should still keep its memory bounded by taking no new input while too much connector work is queued. It should go on reading delivery reports the whole time, so acks keep flowing.

Today `run` takes one input receiver and, after every `engine.step()`, `perform` co_awaits `out.transport.send` and `out.connector.send` in order, so the engine's loop is suspended whenever either outlet channel is full. The connector task's `run` reports successful deliveries by co_awaiting a send of `input::Delivered` on a sender into that same input channel. That closes a cycle. The engine blocks on a full connector channel while the connector blocks on a full input channel, and neither ever drains the other. Only `Notify` escapes this, because it already uses `try_send`.

I want `perform` to be a plain function that never suspends. Each of the two waiting outlets gets a per-task queue (`Backlog`) that the engine appends to. A detached task (`pass_on`) moves items from the queue into the real channel in order, waiting for room there instead of the engine. A one-slot wake channel tells that task there is something new, and a failed `try_send` on it is fine because one pending wake-up is enough. When the engine leaves, the `Outlets` destructor closes both backlogs by dropping their wake senders. `pass_on` finishes what is queued and ends once `receive` on the wake channel reports it closed. A send to a task that is gone logs the same messages as before and drops that item.

Unbounded queues would just move the problem into memory, so the connector backlog needs a limit. I could make `perform` wait once the backlog is full, but that brings back the engine suspending on its outlets. Instead the loop stops selecting on `input` while `out.connector->size()` is not below the limit, putting an empty receiver (`paused`) in its place so it is never chosen. Delivery reports then need their own channel, `delivered`, which the loop always selects on. Pausing input must not stop acks, because those acks are exactly what lets the connector make progress. `pass_on` sends a signal on a `room` channel when the backlog shrinks from the limit to one below it, and the loop wakes on that and re-evaluates which source to take. The transport backlog gets limit 0 and an empty room sender, so it never signals and never throttles. Bounding the transport side is not what this change is about.

There are several edge cases. The limit is clamped to at least 1, or a limit of 0 would pause input forever. I drop my copy of `room_tx` right after handing it over, so only the connector's `pass_on` holds it. When that task ends, the `room` receive reports closed and I clear `room` so it is not selected again. If `delivered` closes because the connector is gone, I clear it and keep going. Only a closed `input` ends the loop, as before. The timer branch for retry and watchdog stays as it is. I read `next_wakeup()` into a local before the select.

This needs more in other places. `runtime::select` needs a three-receiver overload and a `Third` alias. The connector's `run` takes a `delivered` sender instead of the engine's input sender. Whoever wires the tasks together has to create the extra channel and pass a backlog limit, probably a shared `CONNECTOR_BACKLOG_LIMIT`, and that setup still needs a look.

The shell tests need a `delivered` sender in `Wires` and configurable channel capacities and backlog limit. The key test is a burst of pushes while the application side takes nothing, run with small capacities. The engine should stop taking input once the connector backlog hits the limit, still accept delivery reports, and resume once the connector drains. Nothing should hang, and everything should still arrive in order at the end.